When exporting a form to PDF, the save dialog should propose a file named after the cadre in the form (e.g. "王小明.pdf"). Later exports should open in the folder used for the previous export. This spares users from retyping names and re-navigating folders on every export.

Today exportPdf opens a SaveFile dialog through the interaction layer, and the test checks that such a dialog was shown and that the file was written. I want the suggested start path to be built from the cadre's name in pages().TNAME. Its directory should be the folder of the last successful export, so the dialog suggests "<lastdir>/<name>.pdf". The name can contain characters that are illegal in file names, such as "/". These need replacing, and underscore is the obvious choice, so "李/四" becomes "李_四.pdf". The remembered folder probably needs to be stored on the window or in settings. It should only be updated when the user actually picks a file.

The test should check two things. First, the start path ends with "/王小明.pdf" on the first export. The folder there is unknown, so I only match the suffix. Second, after exporting into dir, changing TNAME to a value with a slash makes the next dialog propose exactly dir/"李_四.pdf". For that second export the scripted file name is empty, which simulates a cancel. So the test also covers that cancelling does nothing harmful.